The fuzz seed generator and the cooked-mesh fuzz target each rely on their own fuzz-only in-memory stream, and the physics backend has a separate private one for reading cooked data back. These copies can drift apart, so the fuzzers may exercise stream behaviour the engine never uses. The fuzzers should cook and read meshes through the same in-memory stream the engine itself uses.

Today the seed writer cooks a square, a strip and a cube into a `CookedMeshStream` from the fuzz headers and writes the bytes to seed files, with a leading kind byte of 0 for triangle meshes and 1 for convex meshes. The fuzz target then refills the same kind of stream from its input. Meanwhile `BulletSDK::CreateCCDSkeleton` uses a private `VectorStream` kept in an anonymous namespace. So there are two implementations of one idea, and the fuzzer is probably not testing the one the engine depends on. Rather than expose the anonymous `VectorStream` as it stands, I am declaring `Physics::BytesStream` in the public physics header and defining it out of line. It reads with memcpy only when the size is non-zero and tracks a `position`, and reads past the end return false and leave the buffer untouched, so the typed reads yield zero.

In this file I drop the fuzz include and use `Physics::BytesStream` for each cook, re-creating it between meshes so each seed holds only its own bytes. `WriteSeed` now takes the new type. The fuzz target needs the same swap and should still assign into `bytes`. I still need to check whether the old header can be deleted and the build files updated. Tests should pin down round-tripping the stored values, zero-size reads, and reads past the end returning false or zero.